Removing an electrical delay from swept reflection values works only inline in the time-domain command. Other places that need the same correction, such as setting a sweep beside the target's reflection at the sweep's own frequencies, have no shared way to do it. They would have to copy the loop and risk drifting apart.

Right now runTimeDomain multiplies each value of network->parameter(sweep.parameter) by polar(1, 2π f t·1e-3) in its own loop, using std::numbers::pi. It indexes frequencyMHz with the values index and does no size check. The header already has unwrappedPhase, which works on values·exp(j2πft) for its phase, but nothing hands back the corrected complex values. I'll declare a function beside unwrappedPhase that takes fMHz, the values by value and the delay in ns, and returns the rotated values. Then runTimeDomain calls it, and its <numbers> include can go.

Taking values by value lets a caller pass in a temporary and have it moved. A zero delay should skip the loop entirely. The loop should stop at the shorter of the two vectors so that mismatched lengths don't read out of bounds. Tests should check that a zero delay returns the input unchanged, that a known delay rotates by 2π·f·t·1e-3, and that the time-domain output is unchanged.